The PNG encoder always compresses at the library's default effort, and callers have no way to ask for more. That is wasteful for pictures we keep or send on, such as the black-and-white scans the photo actions produce, where a smaller file is worth the extra encoding time. I want callers to be able to choose between the current everyday effort and zlib's highest level. Existing callers should keep working unchanged and get the same kind of output. Input checks, BGR/BGRA channel handling and error reporting should behave as they do now.

Today `encode_png` uses libpng's simplified API. It fills a `png_image` with width, height and a format (GRAY, BGR or BGRA) and calls `png_image_write_to_memory` twice. The first call, with a null buffer, only returns the needed size. The second call writes into a string of that size, which is then trimmed. If the cv::Mat isn't continuous it is cloned first, because the stride is passed once, counted in samples. The simplified API gives no control over zlib's compression level, so there is no clean way to offer a "best" mode on that path.

So I'm moving to the classic write API: `png_create_write_struct` and `png_create_info_struct`, then `png_set_IHDR`, `png_write_info`, a `png_write_row` per row, and `png_write_end`. That path lets me call `png_set_compression_level`: 9 when the caller asks for best and 6 otherwise. In zlib terms 6 is the usual default, so output for existing callers should stay much the same. I'll add a small enum with `normal` and `best` to the header and make it a defaulted second parameter. That way no existing call site needs touching. The photo-action code can probably pass `best` for its scans, but that still needs a look when I wire it up.

Output goes through a custom write callback into a string held in a small sink struct. This also removes the double encode. Writing row by row with `image.ptr(y)` means a non-continuous ROI no longer needs a clone. The simplified format names carried channel order, so for 3 and 4 channels I declare RGB or RGB_ALPHA and call `png_set_bgr` after `png_write_info`, which keeps the documented BGR/BGRA input order. Grey images need no swap.

Error handling is the delicate part. libpng reports errors through a callback that must not return. My error handler records the message in the sink and calls `png_longjmp`. The `setjmp` branch then destroys the structs and throws `runtime_error` with "PNG encode: " plus the message. Only the sink and plain pointers live in this frame, and `png` and `info` don't change after `setjmp` until teardown, so skipping destructors on the jump doesn't leak or corrupt anything. A `bad_alloc` from appending to the string must not propagate through libpng's C frames, so the write callback catches it and turns it into `png_error`. Warnings are dropped. If creating either struct fails, I destroy whatever exists and throw an out-of-memory `runtime_error` before `setjmp` is ever armed. The existing checks stay as they are: an empty or non-8-bit input, or a channel count other than 1, 3 or 4, still throws `invalid_argument` with the same text.

Edge cases to watch: `png_set_IHDR` will reject zero or oversized dimensions, but empty images are already refused before that. Very large images are bounded elsewhere by the decoder's side limit, not here. `const_cast` on the row pointer is only there for libpng's non-const signature, since the data is only read.

Tests should round-trip through `decode_image` for 1-, 3- and 4-channel images and check the pixels match exactly, including channel order. One test should use a non-continuous ROI taken from a larger Mat. Another should check that `best` output decodes to the same pixels and is no larger than `normal` on a scan-like image. The existing error tests also need to keep passing: an empty Mat, a 16-bit Mat and a 2-channel Mat should each throw `invalid_argument`.